Generated u8g2 font arrays are not placed in program memory on AVR. Their section macro stays empty unless u8g2.h is included first, yet u8g2 reads fonts with pgm_read_byte. Font arrays should always go to flash. Every writer should also emit the same PROGMEM setup text, so the outputs cannot drift apart.

Today the asset-file writer keeps its own kProgmem string and adds it to the header when names.progmem is set or any asset has font text. The bitmap and glyph-set header writers paste the same AVR/PROGMEM block inline, and the GFX writer starts kDeclarations with it. The u8g2 writer emits no such block. It marks its array with U8G2_FONT_SECTION and defines that macro as empty when it is missing. On AVR without u8g2.h included first, the font therefore sits in RAM while u8g2 reads it from flash. I will move the text into one ProgramMemoryPreamble() and call it from every writer, including here in place of kProgmem.

The u8g2 array will use PROGMEM after the preamble. That drops U8G2_FONT_SECTION from new files, so ClaimsU8g2Font has to look for the " a u8g2 font of " comment as well and still accept the old macro. The asset header can now get the preamble twice when a font's leading part carries it too. That is probably harmless, because the block only defines PROGMEM when it is undefined, but it needs a check. Tests should pin down that the u8g2 array is declared PROGMEM, that both old and new u8g2 files are still claimed, and that the asset header is unchanged.